When a peer sends data and closes right away, the end is usually already waiting when the socket wakes for the data. Today that end is only reported after a further wake-up, even when the application's read in OnReceive has already taken everything. OnClose should come in the same wake-up when the read took it all. When bytes are left behind, OnClose should wait, and it must still arrive exactly once with result 0. Separately, after a connect completes, the peer address it reached should be available without a system call, and it should match what GetPeerName reports.

At present the stream dispatch delivers OnReceive when data is readable, and the end of the stream is only noticed later, on another wake-up where a peek finds nothing left. That holds even if the peer's end was already in when the data woke us. It costs a wake-up and a system call per short-lived connection. The read the handler does in OnReceive already tells us whether it drained the socket. If it came back with fewer bytes than asked, and the wake-up carried EPOLLRDHUP or EPOLLHUP, there is nothing left to read. The exception is a read that stopped at an urgent mark.

I will track in the socket whether a read in the current dispatch came back short, and whether urgent data has ever been seen. The end is then delivered straight after OnReceive when the hang-up bit is present, the read came back short and no urgent data has been seen, and closeDelivered_ guards against a second OnClose. I prefer this to peeking right after the handler returns, because the point is to avoid that extra call. Close and TakeOver must reset or carry the new state.

The test has to make the timing deterministic. I send six bytes and close the client, then poll the server's handle for POLLRDHUP before dispatching, so the end is certainly in the same wake-up. I then run a single dispatchReady. I run two cases. In the first, the handler reads into a 64-byte buffer, takes everything, and closes must be 1 right away. In the second, it reads only 4 bytes, leaving 2 behind, and closes must still be 0. In both cases receives is exactly 1. Afterwards I run until the close arrives, keep the loop going a little longer, and check that there is exactly one close. It must have closeResult 0 and be the last entry in the log.

For the connect side, I record the address that the successful connect reached, and clear it on Close or a failed connect. The existing connect test can then compare that recorded name and port with what GetPeerName returns for the same socket. The new test needs poll.h.